Choosing a web camera category whose index falls outside the six real categories should do nothing. Today the handler does not check the index before it acts: it looks for the viewer, may show a "missing" message, and so on. A bad index must not start anything or raise an extra message.

TheWebCamsList_Click(int Index) goes straight to building the Vistrel path and checking that it is executable. If the file is missing, it shows a MsgBox. Nothing checks whether Index names one of the camera categories first. The menu list has six entries, 0 to 5, so an index such as 6 has no matching action. Acting on it would probably read out of range in TheWebCamsList or pass a meaningless category to the viewer. The fix belongs in the handler itself: return at once when Index is below 0 or above 5. That keeps the guard in one place, instead of trusting every caller to pass a valid number.

In the existing web camera test, I call TheWebCamsList_Click(6) after the real trigger. The test should pin down three things. The started list still holds only the single "Vistrel 2" launch. The message count stays at exactly one, the earlier missing-file report. The checked state is left on entry 2.